The delete-confirmation checkbox that EntryEditor gets and keeps is still called chkDelete, a bare control-style name that says nothing about what the box is for. Other names in the configuration window are being made descriptive, and EntryEditor's name for this box should match them.

EntryEditor takes a const QCheckBox reference named chkDelete and stores it as m_chkDelete. Its only use is in DeleteEntry, where the box's checkState decides whether Ask(info.confirmDelete) runs before a delete. The name "chk" plus a verb reads like a widget id rather than a role. Other code is moving the same way: ConfigWindow's members are becoming names like m_tabs, m_backgroundGroup and m_autostartBox. So I rename the parameter to deleteConfirmBox and the member to m_deleteConfirmBox. The header comment already calls it "the box whose current state decides whether a delete asks", which fits the new name. The Qt objectName strings stay as they are, because tests look controls up by those names.

The change is a pure rename. The header declaration, the constructor's initializer list and the read in DeleteEntry all need to change together. Behaviour stays identical, so the existing tests for delete confirmation should still pass. Callers pass the box by position, so they probably need no edits, but I should still check them.